Writing a file in place is done two different ways today. Database backup and restore in the shell make a hidden copy beside the target, sync it, rename it over the target, and clear out copies a killed run left behind. The replacement file in common, used for other written files, has its own random-name temporary scheme, and its commit code would otherwise keep its own sync logic. I want both to share one set of file-work helpers, so every written file gets the same durable, link-following replacement and leftover cleanup. Backup and restore must behave exactly as they do now.

DatabaseFile lives in namespace shell and calls the file-work helpers unqualified: followLinks, removeLeftoverCopies, TemporaryCopy, newFileMode, throwErrno, FileError and the FileSync reference it stores. They are shell helpers today, and common cannot reach into shell, so common's ReplacementFile cannot use them. It makes its own dot-prefixed name from QRandomGenerator, copies permissions with QFile, and would need its own fsync code at commit. I am moving the helpers into common so that ReplacementFile can be built on TemporaryCopy, removeLeftoverCopies, followLinks and a FileSync, like the database copy is. The header DatabaseFile includes will then be the common one.

Once they move, DatabaseFile has to name them through common. I am writing common:: at each use instead of adding using-declarations at the top. The file already calls common::isProtectedTarget and common::Written this way, and the explicit prefix shows at a glance which calls belong to the shared layer. The constructor and the stored sync_ become common::FileSync&, and the header's default argument becomes common::systemFileSync(). The header comments that say what backup and restore throw should name common::FileError. replaceFile stays a protected virtual member of DatabaseFile, because the tests override it to simulate a failed rename. Only the FileError it throws changes namespace. The logic is untouched: the order of link following, leftover cleanup, copy, mode, sync and rename in backup, and the stat, journal unlink and reopen-on-failure path in restore.

Edge cases mostly belong to the helpers, which keep their behaviour. The leftover-copy name pattern is now shared, so cleanup run from one side also sweeps copies the other made for the same target. That is intended, because a copy still held by a live TemporaryCopy is kept. ReplacementFile now follows links to the final target, and it gives the copy the target's mode when the target exists, or the new-file mode otherwise.

The DatabaseFile tests need to refer to common::FileError and common::TemporaryCopy. The test pinning the temporary-copy name pattern and the rule that leftovers are removed only when no maker holds them belongs with the helpers now. I am taking it out of this test file, and it probably goes into a common test. Existing backup and restore tests should pass unchanged, including the failing-rename ones that check attempts, untouched bytes and the directory listing.